The screenshot tool captures the folder manager form but not the progress window that appears while game files are moved to a new folder. Documentation and visual review therefore lack that state. Add a captured image of the move-progress window, in each variant the tool produces.

The tool's main routine builds each UI form in turn, fills it with sample data, shows it, and passes it to Save with a name plus the current suffix. The folder manager form is captured with a sample path of "/srv/games/", and then the server is stopped. The move-progress window is not captured, probably because the folder manager creates it only during an actual move, which this tool never starts.

Rather than drive a real move through the folder manager, I build a standalone QProgressDialog here that mimics it. It gets the Russian label "Перемещение файлов игр...", a cancel button labelled "Отмена", the title "Управление папками" and a range of 0 to 1000. Setting the value to 420 shows a partly filled bar, and a minimum width of 420 keeps the label from being squeezed. I still need to check that the real dialog uses the same texts so the image stays accurate. The dialog sits in its own scope so it is destroyed before the server stops. It is saved as "folder-move" plus the suffix, and that needs the QProgressDialog include.